When a tuning-data file cannot be opened or saved in the test window, the error box is not built the way the main data-file commands build theirs. By its own comment it keeps one title in both languages. Every file error should show the same box: exclamation icon, OK, and a title of "错误" or "Error" in the current language.

In this file, OpenTuneFile and SaveTuneFile both pass their error to a local reportFailure. That helper wraps the error's text in PortErrorBox and hands it to platform::ask, which makes a file failure look like a port failure. FileCommands::OpenDataFile builds its own box inline instead, with the language-dependent title. So the same kind of failure produces two different dialogs, and any fix to one leaves the other behind.

Rather than patch reportFailure's title, I want a single FileErrorBox beside FileError in the platform layer. It returns the MsgSpec: the error text, the localized title, the Exclamation icon, and Ok as both the only button and the default. Both callers here then call platform::ask with it, OpenDataFile drops its inline copy, and reportFailure goes away. The header has to include message_box.h for MsgSpec. A unit test should check that FileErrorBox gives the localized title, the icon and the Ok button, and that its text equals error.text() in both languages.